The --help text lists every item of the window's level list with a bracketed level word beside it. For the "(external)" items that word is wrong: --level reads it as a different item, a "(freearc)" one, so a user who copies it gets something other than what they picked. The help should show a word beside an item only when --level reads that word as that same item. Separately, the --lc and --ld lines should say that their limits are in MiB.

HelpText loops over the presets and prints each item's index and name, plus shared::LevelWord(presets[i].level) in brackets, without any check. Several items share a level, so their level word cannot pick all of them. PresetOfLevelWord maps that word to one item, and for the "(external)" items it maps to a "(freearc)" item instead. The bracket therefore suggests a round trip that does not hold. I could try to give each item a word of its own, but --level reads a fixed set of words. The more honest fix is to keep the words as they are and tag an item only when PresetOfLevelWord(word) == i. Otherwise the bracket is left off, and a short comment explains why the "(external)" items have no tag. This keeps the format for tagged rows exactly as before, so scripts that read those rows still parse.

The memory options take megabytes of 1 MiB, so I add "in MiB" to the --lc and --ld lines. The reports now count MB as 1,000,000 bytes, so the help needs to say which unit it means. A test should parse the help rows, check that every item appears, check that each tag maps back to its own row through PresetOfLevelWord, and check that every word from LevelWords that picks an item is shown on exactly that item's row.